A dialog button's label font depends on which paint path runs first. When DialogButton hands painting to the base button, its label is created at the plain button's 10-point, charset-0 default rather than its own 12-point, charset-1 font. Each button kind should get its own default label font, whichever path paints it.

Today ButtonWidget::EnsureLabelFont takes points and charset from whoever calls it. ButtonWidget::Paint passes 10 and 0, and DialogButton::Paint passes 12 and 1. DialogButton::Paint has a branch that calls ButtonWidget::Paint and returns before its own call. The font is cached in labelFont_ and only built when it is null and a label exists. So if that branch runs first, the dialog button keeps the base default for good. The cause is that the default lives at the call sites and not with the widget.

I will move the default into two protected members on ButtonWidget, 10 and 0, and have the DialogButton constructor set them to 12 and 1. EnsureLabelFont then takes no arguments, so every path asks for the same font. I could make the defaults a virtual hook instead, but plain fields set once in the constructor are simpler and do the job. An explicit SetLabelFont still wins, because an existing font is never replaced. A test should pin down that a dialog button painted through the base path asks the host for 12 points and charset 1. The widget test scene also needs an opaque black screen that can be reset, so pixel checks stay exact. One existing expectation changes from 0 to opaque black to match.